When a document is exported to PDF and then packaged, the package sets the whole document's text again just to learn which font families it uses. That repeats work the PDF export has already done. When every page of a document has been drawn into a PDF, its package should reuse the families that drawing found, in page order, and not set the text a second time. A PDF of only some pages must not count this way, so the package still names the fonts of every page. The listed and reported fonts must stay the same either way.

DrawPages already sets each page's text with mTextSetter and walks the resulting runs to draw them, but it discards which families those runs used. The package side only asks HostPdfDocumentText for fonts. HostPdfDocumentText::Fonts uses what it remembers through Known, and for any document it does not know it sets all the pages again in DocumentFonts. The fix is to record the families while drawing and hand them to HostPdfDocumentText::Keep. I cannot call Keep per sheet, though. A sheet carries only some pages, and a PDF of a page range would then store a partial family list as if it covered the whole document.

So in the painter I keep a DrawnFonts entry per document. It holds a drawn flag per page position and a families list per position, both sized to document.pages.size(). Every page I draw gets its flag set, including pages with empty text, which have no families but still count as covered. For pages with text I clear that position's list and fill it with the new HostPdfDocumentText::AddFamily. AddFamily pulls out the rule DocumentFonts uses: strip the foundry, skip duplicates, skip runs that draw nothing. Sharing it keeps both paths giving the same names. KeepFonts runs afterwards and skips any document that still has an undrawn page. For the rest it merges the per-page lists in page order, so the order matches what DocumentFonts would produce, and calls Keep. Indexing by position also lets a page drawn twice overwrite its list cleanly. The writer probably needs to call KeepFonts only once the PDF has been written successfully; I still need to check where.

Fonts should only build a HostGuiApplication when something is unknown, so a package fed from kept fonts needs no Qt application. The test needs a way to count setting passes, such as a counter bumped in DocumentFonts. It should check three things. A partial export still costs one pass at packaging. A whole export costs none. The listed fonts equal the partial case's list, in order, and match the PDF's embedded families and the report.